When the receipt is saved over a path that is a symbolic link, the writer follows the link and replaces whatever it points to. Saving should instead refuse a link and tell the operator, in Indonesian, that the path is a link elsewhere. The viewer's failure messages should also come from the shared wording.

Today causeText has no cause for a link. The phrase "itu tautan ke tempat lain" lives only inside refusalText, for FolderRefusal::Link. The output file's open() refuses only a target that exists but is neither a file nor a folder. A link to a regular file therefore passes the check, and QSaveFile renames its temporary file over the link's destination. So I am adding a FileCause for a link, giving it that same phrase in causeText, and having refusalText return causeText for that cause. That keeps one spelling of the phrase. The writer then checks isSymLink before the existing check and fails with the new cause. One QFileInfo is shared by both checks and by the write-protect test after a failed open.

The opener's messages for xdg-open exit codes 2 to 4 are hard-coded Qt strings today. I am moving them into a viewerCauseText switch so the wording sits beside causeText. ViewerFailed falls through to the fallback text. Tests should pin three things: writing through a symlink fails with the link text and leaves the link's target untouched, the folder refusal text for a link is unchanged, and each ViewerCause maps to its phrase.